The install record fuzz target no longer matches the record format. Entries now say separately whether a file existed before, whether the run was for all users, and which code page the run used. A record can also carry a code-page line, which must never be planned for undo. The product's names now live apart from the folders in the undo scope. The target should build again and compare entries on every field. It should walk paths under each code page the installer meets, not just one. It should fail when a code-page line is planned.

Right now the target builds its `UndoScope` with the product name, registry key and the file and shortcut name tables written inline after the folder fields. It passes `kScope.productName` to `RecordProgramFolders`. `SameEntry` compares a single `flag` field. After `PlanUndo`, it checks four things: `count + refused` does not exceed `entryCount`, the planned indices rise strictly, they stay below `entryCount`, and none of them is a `RECORD_RUN` or out of scope. All of this assumes the old shape of the scope and of `RecordEntry`, so the target has to follow the new shape.

The scope now holds a pointer to a separate product description instead of those six inline fields. I define one constant for Tessaronix with the same name, key and tables as before, and point the scope at it. I pass its name to `RecordProgramFolders` directly. That keeps the fuzzed scope the same as before; only the place where the names live moves.

In the comparison helper, `flag` gives way to `existed`, `allUsers` and `codePage`. I compare all three. If I compared only one of them, a parser that drops or swaps the others would still pass. Everything else in `SameEntry` stays as it is.

The larger need is code pages. Path walking probably depends on the active lead-byte ranges, so a record written under a DBCS code page splits its paths differently. Fuzzing under one fixed code page would leave that logic untested. I set the lead-byte ranges from the shared host-test code page model, `model::kCodePages`, and pick the page by `size` modulo the table length. I considered taking a byte of the input as the selector, but that would change what every existing corpus entry means, because the first byte already decides whether the header is put in front. Using the length keeps the input bytes as they are, still reaches every page, and stays deterministic for each input so that crashes reproduce. A zero-length input simply picks the first page. The call has to come before the record is parsed and planned so both see the same ranges. It probably sets global state, but since every run sets it again, no state leaks between inputs.

The record now has a code-page entry kind. It describes the run rather than something the run did, so it must never be in the undo plan, just like `RECORD_RUN`. I add `RECORD_CODE_PAGE` to the abort condition next to the run kind. The scope check stays after it, and so do the bounds and ordering checks, including `count + refused` not exceeding `entryCount`.

What the fuzzer should pin down, then, comes to three points. Parsed entries compare equal on every field, including the three new ones. Under each modelled code page, `PlanUndo` returns strictly rising in-range indices that are neither run nor code-page lines, and each one is in scope for Tessaronix's folders. The target should also build against the new header of the shared model. Other users of `UndoScope` and of `flag` in the host tests probably need the same update; that still needs a look.